There is no end-to-end check that the updater program, when started the way the viewer starts it, parses its single command-line argument and brings up its window with the right viewer and firmware versions. Such a check is wanted, so a regression in startup or argument handling gets caught automatically instead of by hand.

Right now COmbrelApp::InitInstance builds a COmbrelDlg from UpdateSettings::from_build() and command_line_, then calls dlg.exec(). Nothing observable leaves the process, so an external test can't tell whether the dialog came up or what it shows. A test that launches the real executable needs a signal it can read. The viewer already has test_log, which the new test points at a file via TREVIK_TEST_LOG. So I'll queue a lambda on the dialog with Qt::QueuedConnection. It runs once exec() starts the event loop and logs "update window shown" together with the text of the controls at kViewerVersionId and kFirmwareVersionId. Queuing it, rather than logging before exec(), ties the log line to the window actually being shown and populated. Reading the text through control() and property("text") avoids adding accessors to the dialog.

The test runs the program offscreen and passes "v=1000\ndr=E\n" as its one argument. It points TREVIK_DRIVES at a fake card whose setup.ini has VERSION = 1020304. It polls the log until the marker appears, or for up to 30000 ms, then expects "v1.0.0", "v1.02.0304" and a created Tarsel/download folder. The test build probably needs TREVIK_TEST_OMBREL_EXE defined and a link to test_log. Both still need a look.